When an atomic write goes through a temporary file, a large file's bytes all sit unflushed until the sync just before the rename. That sync then stalls for a long time. On Linux, commits of big files should not block waiting on write-back all at once.

Right now AtomicFile::Write just calls WriteAll and fails with errno on error. Nothing pushes the data toward the disk until Commit syncs the temporary before renaming it. For a large file the kernel may still be holding all of it dirty at that point, so the final sync has to wait for the whole write-back. I want to start write-back incrementally as the temporary grows. I'll track the bytes written in m_written and how far write-back has been started in m_flushing. Both get reset in Open, next to m_error. Each time at least a 4 MiB step has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed span. That only initiates I/O and doesn't wait, so Write stays cheap, and Commit's sync has little left to do.

I ignore the return value because this is purely an optimisation. The real durability still comes from the later sync. The hint runs only when m_tempPath is non-empty, because in-place writes probably aren't synced that way, and only under __linux__, since the call is Linux-specific. A test should check that writing well past the step still produces correct contents after Commit. It should also check that reopening resets the counters, and that in-place writes behave as before.